The helper that picks the data directory is named as if it only checks whether a directory is writable, but it also creates the directory when it is missing. The name and contract should say what it really does. Behaviour must not change: the portable Data folder is used when usable, otherwise the per-user one.

Today IsWritableDirectory checks whether the directory exists. If it does not, it calls create_directories. It then returns true only when the path is a directory and access reports W_OK. ChooseDataDirectory relies on the creation as a side effect. For the per-user fallback it calls the helper only for that side effect and ignores the result. A reader who sees a predicate named IsWritable... will not expect it to touch the filesystem. I want to rename it to EnsureWritableDirectory and add a short comment stating that it creates the directory when missing and returns true when the directory then exists and may be written.

The exists pre-check is also redundant. create_directories with an error_code already handles an existing directory, and any failure is captured in error rather than thrown. The is_directory and access checks still decide the result, so calling it unconditionally is simpler and behaves the same. A test should pin down three cases:
- a missing portable Data directory is created and chosen;
- an unwritable program directory falls back to the per-user Data directory, which gets created;
- a path that exists as a file is rejected.

Other callers of the old name probably need updating, which still needs a search.